Media exports on Linux run with no sign of how far along they are. A long video or audio conversion gives the caller nothing but a cancel check, so the interface cannot show a bar or any sense of how much is left. PDF page exports have the same gap. Exports should report progress as a fraction from 0 to 1 as they go, so the user can see work advancing and judge whether to wait or cancel. Reporting must stay cheap: a long file must not flood the caller with updates.

Right now `exportTo` opens the input, sets up a route per stream, writes the header, and then loops on `source->read`, copying or otherwise handling each packet. Between the start and the end it only polls `cancelled`. `LinuxMedia::exportMedia` passes that callback through and maps `ffmpeg::Cancelled` to a `PlatformError` with `ECANCELED`. Nothing in the loop says how far into the input it is, so a caller has nothing to show.

The read loop is the natural place to measure progress. Each packet carries a pts, or failing that a dts. I rescale that timestamp from the stream's `time_base` to `AV_TIME_BASE_Q`, subtract the input's `startTime()`, and divide by the container `duration`. I'll put this in a small class that holds a reference to the progress callback, the start, the duration, and the last fraction it reported. Doing it per packet, rather than counting encoded output frames, fits both copied and transcoded routes, and every route shares one read loop. I only count packets whose route is not `std::monostate`. Dropped streams may carry timestamps that run ahead of or behind the streams we actually write, so they shouldn't drive the bar.

For edge cases: with no callback, a duration of zero or less (live or unknown inputs), or a packet with neither pts nor dts, I skip reporting. I clamp the fraction to 0 to 1, because packets can land slightly before the start or past the stated duration. Interleaving can also make timestamps go backwards a little. I report only when the fraction has grown by at least a thousandth over the last value reported, which keeps it monotonic and caps a whole export at about a thousand calls. The initial value of -1 makes the first valid packet report.

The new callback is added as a parameter on `exportTo` and `LinuxMedia::exportMedia`. The platform interface declaring `exportMedia`, and any other platform implementations, need the same parameter. Callers need a look too. The PDF page path gets a matching `progress` argument that counts pages written under the mutex, giving i/count whichever thread finished the page. A test should pin down that a four-thread export of the 14-page book reports exactly 14 fractions, (i+1)/14 in order. For media, a test could check that the reported fractions never decrease, stay within 0 to 1, and number no more than about a thousand.